The font editor's sample preview is only checked after the letter separation is changed to 2. Whether the sample strip is right as the window first opens, with the default separation of 1, is never checked. A regression there would go unnoticed. The test should cover both the opening default and a changed separation.

Right now the test sets spnFuenteSepar to 2, types "i€ i" into txtFuenteMuestra, and then compares the columns of ledFuenteMuestra with ComputeSignPreview at separation 2. That only covers the preview after the user touches the spinner. The state the window opens in, where the separation should match a paragraph's own default of 1, is never compared. If the editor opened with a different separation, or the preview ignored the spinner until it changed, this test would still pass. Other files may change alongside this one, probably so that the editor starts from that default. That still needs a look.

I loop over separations 1 and 2. The first pass reads the preview untouched, as the window opens. The second sets the spinner before comparing. That keeps a single expectation rather than two copied ones. The sample text must be typed before the loop, so that both passes compare the same string against the same reference computation with rig.store.SpaceWidth.